Tiled texture and pattern fills are laid starting from the frame's top-left corner. They should start from the frame's centre, shifted by the tile and shape origins stored in the file. Until then, tiled fills come out offset from how the source document lays them.

In FillCurrentPath the tile pattern's matrix is only a scale of 1/pw by 1/ph. With no translation, the tiling is anchored at the pattern's user-space origin, so the frame's corner rather than its centre. The stored fill origins (0x198 to 0x19B) are never read or passed through. I need to add tileOriginX/Y and tileShapeOriginX/Y to both FillData structs, read them in ReadFill, and copy them in ToFill for the patterned and textured cases. In the renderer, the tile corner then goes at the frame centre plus shapeOrigin times the frame size, minus (0.5 + tileOrigin) times the scaled tile size. I apply that as a translate before the scale, in user space.

The values come from files, so I replace non-finite ones with 0 and clamp the rest to ±100 before they reach cairo. A test should use a 2×2 texture with 20-point tiles on a 30-point square. It should check that the tile is centred by default, with its corner at 5,5, and that setting both origins to -0.5 puts the tiles' edge on the frame's edge.